Copying a file onto a final name in the device root on the host is not reliable. Today the target is truncated and rewritten in place. A program that already has the old file open sees it change under it. A full disk or a failure midway leaves a half-written final file, for example a firmware image. An installed ".exe" may not come out executable, so starting it can fail. The copy should replace the target in one step: either the old file stays whole or the new one is complete. A copied program should be executable, and a read-only or in-use target should be left alone.

Right now `HostFiles::copy` hands both host paths to `std::filesystem::copy_file` with `overwrite_existing` and returns its result. That call opens the existing target, truncates it and writes the new bytes into the same inode. A reader that opened `dlgsp2.bin` earlier then sees the new content, or a mix of old and new. If the write fails partway, for example because the disk is full or a file-size limit is hit, the final name holds a truncated file and nothing reports which bytes are good. The permissions come from the source, so a `2.exe` written without the exec bit is installed as `Ferrovane.exe` without it, and starting it afterwards can fail.

The fix is to write beside the target and rename over it. I create a hidden temporary with `mkostemp` in the target's own folder, so the rename stays on one filesystem. I copy the bytes with a read/write loop that retries on EINTR, resumes after a short write and treats a zero write as failure. Then I `fchmod` to the wanted mode, `fsync`, close (checking the result), and `rename`. If any step fails I unlink the temporary, so no stray file is left beside the target. After a successful rename I fsync the folder so the rename itself reaches the disk. There are also simpler routes: keeping `copy_file` and copying into the temp afterwards, or using `std::filesystem::rename`. I prefer plain descriptors here because I need the `fchmod`/`fsync` ordering and the exact error points.

The mode needs care. For an existing target I keep its mode bits. When the name is a program, which I decide by a case-insensitive ".exe" suffix, I add exec bits wherever read bits are set. For a new file I start from 0777 for programs or 0666 otherwise and apply the umask. I must not call `umask()` to read it, because that changes it for every thread at once. Instead I parse the "Umask:" line of `/proc/self/status` and fall back to 022 if it is missing.

Several edge cases decide whether the replace goes ahead at all. A target with no write bits, or one that is not a regular file, is kept and the copy reports failure, as the device does. A target that someone holds locked is also kept. I open it and try a non-blocking exclusive `flock`, and I hold that lock until the rename is done so no cooperating opener picks up the file midway. For the source, a non-blocking shared `flock` guards against copying a file whose writer still holds it exclusively, so a half-written source is not installed.

Beyond the copy itself, `HostFile` should expose a `close()` that returns whether `::close` succeeded and marks the descriptor closed. That lets callers that write the temporary payloads learn about a failed close, and the destructor then closes through it. `FileHandle` in `platform/Services.h` probably needs a matching virtual `close`. Any other implementations of that interface, such as test fakes, still need a look.

The tests should pin down the behaviour, not the steps. A reader opened before the copy still reads "old" while the name reads the new content, and the root holds only the two names. A low RLIMIT_FSIZE with SIGXFSZ ignored makes the copy fail and leaves the firmware file as it was, with no temporary beside it. At the installer level, `Ferrovane.exe` should carry the owner exec bit, `dlgsp2.bin` should not, and every payload should match byte for byte. A probe program installed this way should also be startable.